Reading records from compact JSON costs more than it should. The usual input is written by our own writers: no whitespace, members in declaration order, and small integers as values. Today every member still goes through the general key reader and field lookup. Every integer still goes through the general number path with its whitespace handling. I want this common shape read noticeably faster. Input in any other shape must be accepted or rejected exactly as now, with the same error messages and positions, including duplicates, leading zeros, truncated input and out-of-range values.

Right now `read_unsigned` and `read_signed` are out-of-line. Each one starts with `parse_whitespace`, checks for a digit or minus, and then does the full number handling. `read_record` and `read_plain_members` loop on `next_key`, call `field_index<T>(key, guess)`, and then `before_value`. That is several calls and a key comparison per member, even when the bytes are exactly `,"name":5`. Since writers keep field order, `guess` already predicts the key. The per-member overhead comes from not betting on that prediction.

I'll keep the existing functions and put inline fast paths in front of them. The current bodies get renamed to `read_unsigned_general` and `read_signed_general`. The header versions first try a private `small_integer`. It takes one to four digits right at `pos_`, with no leading zero when there is more than one digit, and they must be followed immediately by `,`, `}` or `]`. It never moves the reader. The caller adds the digit count to `pos_` only when the value is within `max`. Anything else falls through untouched: whitespace, a minus sign, a fifth digit, `00`, end of input after the digits, or a value over `max`. The general path then reports exactly what it reports today. For the signed case I compare the non-negative value against `max` cast to unsigned. I don't try to widen the fast path to whitespace or negatives, because that would copy the general logic and risk its error columns.

For keys I add `eat_member_key(key, first)`. It matches `"key":` as the first member, or `,"key":` after one, with a bounds check and `memcmp`, and then clears `first`. It reads the key raw, so the key must contain no quote, backslash or control byte. Callers enforce this with a `keys_are_plain<T>()` static_assert. Both record loops try `kKeys[guess]` first, but only when `guess < n` and that field is not yet `seen`. This keeps repeated keys on the general path, which still reports them. On a match the loop skips `before_value`, because the colon is already consumed. In `read_plain_members` the tag check stays on the general branch, since a field key is never a tag. The header needs `<cstring>` for `memcmp`.

Tests should pin down the boundaries of the fast path against the general one. A four-digit value like 6553 is read correctly, while 65535 is still read through the general path. `00` and `06` give "invalid number" at the same columns as before. Truncated `[5,6` and `{"i":5,"u":6` keep their EOF messages. Whitespace around values still works, and a missing field is still reported.